Wrapper functions read their arguments from the frame by position, so a reordered or optional parameter quietly feeds the wrong value. Each function should read its arguments by the declared parameter name, so that reordering or adding a parameter cannot shift what a function sees.

SpellCheckPDF currently takes the delimiter from f[0] and the page from f[1]. When the page is non-null and greater than zero, it limits the check to that single page, zero-based. Otherwise it checks every page up to NumPages. The positional indices only stay correct while the caller's argument order matches exactly. The other wrappers (thumbnails, page ranges, notes) have the same weakness. In createNote, f[1] does double duty for text and comment, and that hides which parameter is meant.

I'll switch every read to the Frame's name lookup: "strDelimiter" and "lngPage" here, and the declared names elsewhere. A single shared index table per function could also work, but it would keep the same fragility. Named lookup is probably already supported by Frame, though the other wrappers still read by position too. That still needs a check, including what it does for a name that is absent. The behavior should stay the same: a Null or zero page still means all pages. A test should call SpellCheckPDF with a named page and delimiter and confirm that only that page is scanned.